Callers of the dial-up manager have to unpack each dial-up request into four loose arguments: connect, dial-when-needed, test-only and name. Even the tests reimplement that unpacking. The modem check also takes a name it never uses. The entry point should accept the request as a whole, so callers and tests can pass one value and cannot swap the booleans.

ManageDialup currently takes three positional bools and a name. It hangs up a held handle when connect is false. When testOnly is set it only reports GetConnectedState. Otherwise it returns true if IsModemConnected, gives up if dialWhenNeeded is false, hangs up a dropped handle, and then dials. Three adjacent bools are easy to misorder, and the test fixture has a Run helper that exists only to spread a DialupRequest into them. I will make DialupRequest the parameter and read request.connect, request.testOnly, request.dialWhenNeeded and request.name. The control flow stays exactly the same. IsModemConnected ignores its name argument (it is commented out), so I am dropping that parameter rather than carrying it along. The header declarations also need to change.

The service and the client probably call ManageDialup with loose arguments too, so those call sites need a look. The tests can now call ManageDialup(port, state, DialupRequest::BeforeRequest(...)) directly. They should pin down that each mode's test-only answer is unchanged, that a connection this program did not dial is never hung up, and that retries of a busy dial stay bounded.